When a member's card is replaced and gets a new card number, the member's records held by other parts of the system (bookings, lockers, points redemptions, complaints and locker hire history) stay on the old number. They should follow the card to its new number so the member's history and holdings stay together.

In the members module, headOfficeSchemas currently returns only membersSchema and cardTypesSchema. The card-services support, meaning the carry-over list that other areas fill in, has its own schema, cardServicesSchema, declared in members/CardServices.h. That schema has to be created in the head-office database alongside the other members tables. So I include that header and add the schema to the head-office list. I leave storeSchemas alone, on the inference that card replacement is run from head office. That inference still needs a check.

The tables themselves are registered by the areas that own them. Dispatch registers Cs_ClientOrderLog with explicit CardCode and CardFaceID columns. Frontdesk registers CY_CabinetDetail, Cs_JiFenProductLog, Cs_ClientPlaintVisiter and Cs_CabinetHireLog with only a table name, probably relying on default column names. This keeps the members module free of knowledge about other modules' tables. A test should check that a head-office install creates the card-services tables. It should also check that replacing a card moves the rows in each registered table to the new number.